If the main window is closed while a take is being recorded, the recording is stopped, but the user is never asked to save it, so the take is lost. Closing mid-recording should first stop the take and offer it through the save dialog before the program ends. Closing when nothing is being recorded should end at once with no dialog.

Today FormClose calls Item("N32")->trigger() when FRecording is set. The existing test checks that the N32 action's triggered signal fires once, and not at all for a fresh window. That used to be all that mattered. Now the recording components are real: the recorder, connector, wave file and trigger pump, with N31Click and N32Click wired as commands and a SaveDialog1 to offer the take. So what matters is the result. The take has to be offered for saving before the program exits. Calling N32Click directly from FormClose puts the stop-and-offer path inline, and closeEvent then waits while FConverting is set, so a conversion is not cut short by QCoreApplication::exit.

The test should stop spying on the action and check the outcome instead. A single-shot timer records whether SaveDialog1 is visible, then rejects it. After close() it checks that the dialog was offered, that FRecording is false, and that FLyricLines is cleared. Cancelling covers the edge case where the user declines to save, and the close must still finish. A second window that never recorded must close without showing the dialog. The test needs QFileDialog included.